With the AVX-512 build enabled, GCC 12 emits uninitialised-variable warnings when compiling the AVX-512 word classifier in the Units struct. Nothing of ours is uninitialised, but the noise clutters builds and breaks any warnings-as-errors configuration. The build should be warning-free.

classifyWordsAvx512 is marked gnu::target("avx512bw") and gnu::flatten, so everything classifyWordsWith calls through Avx512Lanes is inlined into it. That includes GCC's own AVX-512 conversion intrinsics. Those intrinsics start from a deliberately undefined vector. Once inlined, GCC 12 flags that vector under -Wuninitialized or -Wmaybe-uninitialized and attributes the warning to our function. The values are never read before they are written, so there is no real bug to fix in our code.

Rewriting the lane helpers to avoid those intrinsics would mean giving up the conversions we want. Dropping flatten would change the instruction-set guarantee the comment describes. So I'll wrap just this template in a diagnostic push/pop that ignores both warning names, and extend the comment to say why. The suppression stays scoped to the one function. Clang probably accepts the GCC pragma, though it may not know -Wmaybe-uninitialized, so Clang builds are worth checking. The test is a clean GCC 12 build with ORRINVALE_AVX512 defined.